When a plug-in ends the hosting process during a render, the error only says "the module ended the process while rendering block N (from frame F)". It should also report the process's exit code, so users can tell one kind of exit from another.

Right now a plug-in that calls exit during rendering yields only the block and frame, for example block 2 from frame 512 in the Exit=1 case. The exit status of the child or helper process is probably known where the failure is detected but never reaches the message. That loses the one detail that tells an intentional exit from some other termination. I want to add the code as a trailing parenthetical, " (exit code N)", after the frame text. I keep the rest of the wording unchanged so the crash and hang messages stay parallel and scripts that match on the prefix still work.

The message is built in other code that I still need to check, along with how the status travels from the host side to where the error text is formed. The BadInputsAndBadPlugins test should pin the full text for the Exit=1 plug-in. That run is expected to report exit code 9, so the test expects exactly that. I'm not yet sure how "Exit=1" leads to 9, so I'll confirm that before fixing the expected string. The exit status must stay 4.